Clicking a Tallowick reminder notification (or its "Open" action) opens the app at that event's page, but the app's window usually does not come to the front. On Wayland especially, and often on X11 as well, the compositor refuses focus to a window that shows up without an activation token, so the user sees a blinking taskbar entry or nothing at all. The notification service hands over a token with each click. That token should reach the app it starts, so the window actually comes forward.

Right now the notifier subscribes to ActionInvoked and NotificationClosed. On a default or "open" action for a notification it has shown, it calls m_open with the event's link. The default handler builds a LinkOpener and calls open(link), which starts the app detached with whatever environment this process has. Version 1.2 of the notifications specification sends an ActivationToken signal for a notification just before its ActionInvoked. We never subscribe to it, so the token is lost and the new window has no token. Worse, the child may inherit a stale XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from our own launch.

I'll subscribe to ActivationToken and keep the token per notification id in a hash, but only for ids we are showing. In actionInvoked I take the token out of the hash whether or not the action is ours, because a token is good for one activation. Then I pass it along with the link. The LinkHandler signature becomes (link, token), and notificationClosed drops any leftover token. Keying by id matches the "token first, then action" order better than a single "last token" field. That way a stray token for someone else's notification can't be used. On the opener side, open takes the token, removes the inherited variables, and sets XDG_ACTIVATION_TOKEN. On X11 it also sets DESKTOP_STARTUP_ID, because the spec allows the token to be a startup id there.

The bus test should send a token for our id before "default" and check that the handler receives it. A second "open" on the same id should then arrive with an empty token, which proves the token is used only once. The test's link handler needs the new signature.